The zoom benchmark prints only wall-clock times: the median, min and max of a zoom step, and the time of a whole-graph redraw, for one and two threads. With wall time alone I can't tell whether a two-thread step is faster because the work really split, or whether it just burned more processor time across threads. I also can't see whether a one-thread step was slowed by other work on the machine. I want the table to also report how much processor time a zoom step used, summed over all threads, next to its wall time.

Today the benchmark times each zoom step with Clock, which is steady_clock, through Ms_Since. For every graph page, every depth and thread counts 1 and 2, it prints the median and range of the step together with the median of graph.Draw_All. Those are wall times only. The drawing code sizes its pieces-ahead window from Thread_Count(), and the trade-offs there come down to how much extra processor work parallelism costs. Cache pressure from per-slot pixel masks is one such cost. Wall time can't show any of that, so the benchmark needs a processor-time figure for the same step.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime through a small helper, Cpu_Ms, which returns milliseconds. It counts all threads of the process, and that is the point: at one thread, CPU close to wall means nothing else got in the way; at two threads, CPU well above wall shows the threads' work added up. I considered per-thread CPU time (CLOCK_THREAD_CPUTIME_ID), but it would miss the worker threads entirely, which defeats the purpose. std::clock() is a possible portable alternative, but clock_gettime gives clear resolution and semantics, so it needs <ctime>. This is POSIX, so probably the benchmark only has to build where that exists. Worth a look if it's ever built on Windows.

The CPU reading starts just before the wall timer and ends just after the wall time is pushed. That way it covers exactly Set_Zoom plus Draw_Graph, and nothing of the Zoom_At computation or the Draw_All that follows. The CPU window is marginally wider than the wall window, by the cost of one clock read and a push_back, which is negligible. Each step's value goes into a new vector cpu, and I summarise it with the same Of helper into Figures. I'll print only the median, since one extra column keeps the table readable, and put it between the step column and the Draw_All column. That means updating both the header text and the separator row to six columns. I'll keep the fflush so rows still appear as they are measured.

To check it, I'll run at one thread and confirm the CPU median is close to, and not much below, the wall median. At two threads on large pages, the CPU median should exceed the wall median, and on small pages under the parallel threshold the two should roughly match. The header, separator and row should all have six cells so the markdown table renders.